Error rows logged through the store error log only reach the administrator by mail if a mail-sending hook is wired into the store server beforehand. Where nobody wires it, reports are silently not mailed. Logging an error should mail the report on its own, everywhere.

Here SAVELKXML calls store::subLogError when a value does not fit its column. Unless only_app_no is set, in which case it returns an invalid_argument error, it logs "Unable to Update all fields" with the column name and the action "Ignored - field left blank -", then continues. The store layer probably cannot send mail itself. That is why it relies on a send_error_mail callback on the store server, which tests and setup code must install; if it is missing, the report is probably dropped. Rather than make the hook easier to set, I am moving the error log into the mail namespace, where it can send the error mail directly, and deleting the hook.

Every caller needs the new include and mail::subLogError. That covers fnUpdateID, payment, result, tracking, BC sync, intake and support mail. One file still keeps the store include for its other uses. In this file only the include and the qualifier change. The type, message, time, sub_id and action stay the same. A test should check that a logged row mails the administrator with no callback installed. It should also check that SAVELKXML still logs the row and leaves the field blank.